The test nginx server helper can only serve plain http. The client socket is getting TLS support, and that needs a local https server to test against: handshakes, certificate verification failures and plaintext transfer. The helper should be able to run https-only from a given certificate and key.

Right now NginxOptions covers basic auth, redirects, the slow-rate location and extra server lines. The generated config always listens with plain http, and Url always builds "http://127.0.0.1:<port>". I want the options to carry a PEM certificate chain path and a key path. When the certificate is set, the listen line gets "ssl", ssl_certificate and ssl_certificate_key are written into the server block, and Url returns https. I chose two paths over a bool because tests need different certificates: an expired one, one issued for another host, or one from an unknown issuer. Those map to the new wsa::kTls codes.

Having the server speak only https keeps the port and config simple. I don't need a second listener. extraServerConfig could already inject ssl lines, but then Url would still say http. Tests should check that an https fetch through ClientSocket with SetTls succeeds. They should also check that each bad certificate surfaces as OnError(Connect) with the matching code and a TlsErrorText.